The serial-port tests have a helper that keeps a port open from a separate process, so that a test can show how the probe treats a port another program is holding. It lives privately inside one test file, and the test has to release it by hand, juggling the pipe and the child process itself. Tests elsewhere that need "a port another program holds" would have to copy it. I want one shared, self-cleaning way to hold a port from another process, usable from any test, with the existing probe test moved onto it and behaving as it does now.

Today the test file defines a `Holder` struct (child pid, the write end of a release pipe, and a `holding` flag) and a free `HoldPort` function. `HoldPort` forks. The child opens a `TermiosSerialPort` on the given store and number with default `LineSettings`, writes '1' or '0' on a ready pipe, blocks reading the release pipe, then calls `_exit(0)`. The parent reads that byte into `holding`. `Holder`'s destructor closes the pipe and reaps the child. To free the port partway through, the probe test closes `release_fd`, resets it to -1, calls `waitpid` and resets `pid`. That is the destructor's logic written out again inline, and it is easy to get wrong in another test.

I'll move this into a shared test-support header as a class in `narvos::testing`. The constructor takes the store and the port number, `holding()` reports whether the child actually opened the port, and `Release()` closes the pipe and reaps the child. `Release()` must be idempotent, because the destructor calls it too and a test may already have released the port. Keeping a free function that fills an out-parameter struct would hold on to the awkward two-step setup. A constructor makes the lifetime obvious.

One detail is that gtest's fatal `ASSERT_*` only works in void functions. In a constructor, a failed pipe or fork can't abort the test that way. It should leave `holding()` false and probably record a non-fatal failure, so the caller's `ASSERT_TRUE(holder.holding())` stops the test. If the child dies before writing, the parent's read returns 0 instead of 1, and that must also mean "not holding", not a hang. The parent has to close its copies of the child's pipe ends, or that read never sees end-of-file. The child must keep leaving through `_exit` so it never runs gtest teardown or static destructors.

This file then includes the new header, and its own includes for `fork`, `pipe` and `waitpid` may no longer be needed. That still needs a look. The probe test should keep pinning the behaviour: the probe fails while port 5 is held, and once the port is released `OpenablePorts(port, 1, 5)` gives {1, 3, 5}.